The device buttons in the settings dialog (update CAN time, read CAN time, Wi-Fi factory reset) talk to the box on the GUI thread. The window freezes while a command waits for a reply or times out, and a silent box makes this worse. These exchanges should run off the GUI thread, using the device worker that the main window owns, so the window stays responsive. Closing or exiting the application should wait only for the exchange already under way. The settings dialog tests must still check the same wire traffic, labels and message boxes.

Today a click on one of the dialog's device buttons runs the whole exchange before `click()` returns. The tests rely on this. Right after clicking they compare `sim.box.wire()` against the expected `commandReport(...)` frames, read `label_can_time`, and inspect `boxes.shown`. Once the exchange moves onto the main window's `m_deviceThread`, which the dialog will receive through its constructor, `click()` only queues the work. Every one of those comparisons would then race the worker.

So after each device-button click the tests need an explicit wait for the dialog's box work to finish, wrapped in `QVERIFY` so a hang fails loudly. I prefer this to sprinkling `QTRY_COMPARE` over the assertions. Several cases are negative. In `canTimeEmptyFieldSendsNothing` the wire must stay empty. In the last `canTimeNoReplyKeepsLabel` step the label must keep "30 ms" after a silent reply. A polling compare would pass at once in those cases, before the worker had done anything, so it proves nothing. Waiting for the work to drain first makes "nothing happened" a real observation. The wait helper probably lives in the test fixture. It needs a look to confirm it returns false on timeout and that it also processes the queued result delivery back to the GUI thread, since the label update and message boxes land there.

The edge cases follow the tests one by one. With the empty field, the warning box should still appear and no frame should go out. It still needs a look whether that path short-circuits before queuing anything, but waiting is harmless either way. In `canTimeNoReplyKeepsLabel`, `setInstantTimeouts(true)` keeps the silent fault from stalling the worker. Each of the three reads must complete before the next fault setup, otherwise `clearFaults()` could change the box under an exchange still in flight. `factoryReset` asks a question first, and `boxes.whileOpen` checks the status label is visible while the box is open, so the wait comes after the click and before the question is inspected. In `repliesStayWithDialogWhileCanRxRuns`, update, read and factory reset run each round with CAN receive active. Waiting after each click keeps the "%1 ms" comparison tied to that round's value.

`pressDeviceButton` is a void helper, so a failing `QVERIFY` inside it only returns from the helper. The callers in `deviceButtonsNeedConnection` then check their own results. That seems acceptable because the following assertions would fail anyway if the work never finished.

Outside the tests, the main window has to stop this work before anything it touches goes away. In the destructor that means before the trace window and the form are torn down. In `on_action_exit_triggered` and in the one-time branch of `closeEvent` it means before `leaveBoxIdle()`, so the idle command does not interleave with a dialog exchange. Stopping should wait only for the exchange under way and drop anything still queued. `m_arrivalSettle` belongs in the same stop, since it probably also schedules box traffic. `on_actionsetting_triggered` must hand `&m_deviceThread` to the dialog.

The tests should keep pinning the exact frames on the wire, the label text after good, missing and repeated replies, the warning for an empty field, and the factory-reset question shown while the status label is visible. Now each of those outcomes is checked only after the worker reports it is done.